The stray-message robustness test has a careful way to wait until the manager's control window has handled everything posted to it so far. It posts a visible-style marker and waits to see it come back. When the marker does not return, it lets go of stuck mouse buttons, because under Xvfb a mouse-tracking loop never ends on its own. That logic lives privately inside this one test file. Other robustness tests need the same dependable "the window has caught up" wait. The helper should be shared so those tests use it rather than copying it, with this test behaving exactly as it does now.

Today `Drained` is a free function local to this test file. It posts WM_SETREDRAW with a value opposite to the last marker and polls `IsWindowVisible` every 5 ms until the style matches or the timeout runs out. From 1000 ms on, once per further second, it posts left, right and middle button-up messages and bumps the caller's `releases` counter. The test uses it three times. It first clears the visible style with a 5000 ms limit, then uses it after each batch with alternating parity via `++batches % 2 == 1`, and last after CM_KILL with `batches % 2 == 0` and 15000 ms. Nothing in it depends on this test's state, so it is a natural shared helper.

The need is reuse. Other robustness tests probably need to wait for the manager window the same way, for instance around process checks such as looking up an image path. A second private copy would let the two drift apart, and the reasoning behind the button releases is subtle enough that one commented copy is better. I will put it in the shared test header beside `ManagerRun`, `CountLog` and `LastStartedPid`, inside the `robust` namespace. Because that header is included by several translation units, the function has to be `inline` like its neighbours, or the linker will see duplicate definitions. I am keeping the signature unchanged, including the `int *releases` out-parameter and the explicit timeout. I considered making it a member of `ManagerRun`, since every call passes `run.control`. But a free function keeps it usable on any window and matches how the other helpers are written.

In this file I delete the local definition and its long comment, and qualify the three calls as `robust::Drained`. The comment moves with the function, because it explains the one surprising thing: WM_SETREDRAW's only visible trace is the visible style, and mouse-tracking loops entered through DefWindowProc need a synthetic button release. The caveat stays too. A stray WM_SETREDRAW of the same value in a batch can end the wait early, and that only blurs which batch gets blamed. I should also check that the header already pulls in the Windows headers the helper needs, which it must since `ManagerRun` uses them.

For testing, behaviour must not change. The stray-message test should still pass its initial assertion that the manager takes WM_SETREDRAW. It should still report failing batches with their message list, and still see CM_KILL drained. The build should show no duplicate-symbol errors once a second test file includes the header. If a new test starts using the helper, it should alternate the marker value the same way, or its first wait can return immediately.